The logic that decides which note an assistant action works on, and whether a finished answer may be applied to the open note, lives inline in the action code. The new assistant panel needs the same answers to show the target and enable or disable apply. Both places should share one definition so they cannot drift apart.

Today run_assist_action works out the note itself. It takes the open note with editor_text, otherwise the listed note at last_opened_path via find_listed_note, and copies the title, path and text into a PromptNote. apply_assist_result checks the status is Done, then checks that the request id names a known action and that the source matches current_note's rel_path. The panel wants the same facts read-only from a const AppState. So I move both into the state query file. The first is assist_target_note. It returns an optional struct whose text is a pointer into the state, either the editor text or the stored body, so the panel does not copy a whole note every frame. The second is assist_answer_applies_to_note, which also checks that current_note is set rather than assuming it.

The caller still needs to tell its two failure messages apart. It does that by looking at assist_status after the combined check fails, so the user-facing text stays the same. Because the target holds a pointer into the state, callers must copy the text before changing the state; run_assist_action builds PromptNote at once. Tests should cover these cases. An open note wins over last_opened_path and brings along unsaved edits. A stale last_opened_path gives no target. The applies check is false for an unfinished answer, for a source that does not match, for an unknown request id and when no note is open.